The sources no longer follow one consistent layout. Some lines in the main-window tests and elsewhere run past the project's column limit. Lambdas cram several statements onto one line, small structs sit on a single line, and wrapped calls break in different places from file to file. This makes the code harder to read, and every later edit risks unrelated whitespace noise in review. I want the affected files brought into the project's standard formatting with no change in behaviour, so that running the formatter over them afterwards produces no further changes.

The main-window test file has drifted from the house style. The `onDialog` helper declares its template on the same line as the function. Its lambda runs `fill(dialog)` and `dialog.okButton()->click()` together on one line. `RecentListTable` declares `Row` and all its members on one line, with a trailing comment. One row of that table, the "only non-empty entries are stored" case, runs well past the width the rest of the code keeps to. Several `EXPECT_EQ` calls have the same problem, including the one checking the "You must close ALL ZEL editor windows" message and the `entryList` check in `NewFolderCreatesTheChosenFolder`. So does the `files` array in the create-new-kiosk test. Nothing here is wrong in behaviour; it is layout only.

The cause is that these lines do not match the layout the formatter produces. Other parts of the project drift the same way. `PageBuilder::findPicture` and `placePicture` wrap their long expressions differently. The page-commands test has a one-line anonymous struct and a comment that overflows. `frmKioskSystem` nests `withErrorPath` lambdas at odd indents and splits some `addMenuCommand` calls more than they need. From the lines that already comply, the limit is probably 120 columns.

I could fix only the worst overlong lines by hand, but that would leave the inconsistency in place and invite the next edit to reintroduce it. The better course is to apply the formatter across the affected files at once and accept whatever layout it chooses. It breaks the template line and the lambda bodies onto separate lines. It puts struct members one per line. It wraps table rows element by element, aligned under the opening brace. It moves the second `EXPECT_EQ` argument to a continuation line aligned with the first. In `frmKioskSystem` it moves the `withErrorPath` arguments onto a new line, with the body lambda on a line of its own. It also joins menu calls that now fit. The payoff is that a later formatter run over these files should be a no-op.

Some details need checking. The trailing comment on `Row`, "kept: stored by Exit, if not shown", must stay attached to the closing brace so it still describes the field. String literals such as the editor-windows message must not be split, because tests compare them exactly; the formatter leaves them whole and wraps around them. In the page-commands test, the comment reflow has to keep its parenthetical "(No, Cancel, No keeps the second open)" intact and readable. Brace-initialised rows keep their element order. In `RecentListTable` the shorter rows still leave `kept` defaulted, so the meaning of each row is unchanged.

Nothing outside formatting should change. No identifiers, expressions or control flow move in any of these files. The lambdas inside `openKioskSystem` and `mnuFileItem_Click` keep the same statements in the same order, including the copy of the caption taken before `openKioskSystem` runs. Any other files the formatter touches in the same pass need the same check: whitespace and line breaks only.

No new test is needed. The existing suite, covering `RecentListTable`, the open and refuse behaviour, create-new, new-folder and the page-command tests, should pass unchanged, and that is the evidence that only layout moved. The real check is idempotence: running the formatter again over these files should report no differences.